The source is formatted inconsistently. In this file, the case labels inside switch bodies sit flush with the switch, and short one-statement helpers are spread over several lines. We want it to follow the project's formatting conventions, so that reviews show only real changes and not layout noise. Behaviour must not change.

In next_field, the case labels sit at the same depth as the switch keyword. That does not match a style that indents case labels one level inside the switch. The helper shown_value returns either the field's shown() result or the bound Settings member. It is wrapped over three lines even though it fits on one line at a wide column limit. The other formatting-only changes in the project show the same intent. Their long boolean expressions, parameter lists and designated initializers are rejoined or laid out one per line under one consistent rule. So I am applying the formatter's output, not hand-editing case by case, and it is probably worth checking that the formatter configuration agrees.

Nothing semantic moves. The esc, up/left fall-through, home, end, f10 and default branches stay exactly as they are, and shown_value keeps its conditional. The check is that the project builds and the existing form-navigation tests still pass unchanged. No new test is needed, because only whitespace and line breaks differ.